When an interrupted scan is resumed, it forgets the unreadable and skipped areas and the read-error count it had found before the interruption. It reads those bad areas again, and the final report leaves them out. A resumed scan should carry them forward.

Today the checkpoint records only the scan identity, the resume block and whether the scan is complete. When a scan resumes, it restarts with an empty bad-area set and a read-error count of zero. Any failing region before the resume point is then missing from the report. A region past the resume point would probably be hit and retried again, which is slow on a failing disk. So I want the checkpoint to also hold the unreadable runs (with their error text), the skipped runs and the read-error total. On resume these are handed back through the scanned source into the bad-area tracker.

The lists could grow without bound, so I cap each one at kMaxCheckpointRuns (10000) entries when writing. Error strings have newlines and carriage returns replaced, because the file is read line by line. The reader drops runs with a negative start or a non-positive count. If the source has gone away when the checkpoint is written, I save no runs at all, because those failures are not real bad areas and should be read again later. Restoring the runs also resets the tracker's clear range and its avoided flag. A test should write a checkpoint with runs, including an error text that contains a newline, read it back, and check that the runs and the count survive. It should also check that nothing is recorded when the source is gone.